Replays can only record a battle of one player: they hold one input per frame for that player. A network battle, where several people each steer a soldier of their side and the host sends every machine the same steps, cannot be saved or watched again. I want a replay to hold such a battle: who was in it and on which side, which seat the recording machine played (or none, for a host that plays no seat), and every step as the host sent it. A reader must refuse step data that no real battle could produce.

Today a `Replay` holds a `Summary`, a `Header`, one `FrameInput` per frame, the generator jumps and the checkpoints. Both `GeneratorJump` and `Checkpoint` are keyed by a frame number, and `Summary::frames` counts frames. All of that assumes one local player whose per-frame input drives the battle. A network battle does not advance by local frames. It advances by the host's steps, and each step carries a length, the host's millisecond clock, which seats the computer is steering, and one input per seat. Each machine renders its own frames, so the step is the only record all machines share, and a network replay has to store steps.

I keep one `Replay` type and add the network parts beside `frames` rather than making a second replay type. `seats` not being empty marks a network replay, and `network()` says so. `frames` stays empty in that case. Jumps and checkpoints keep their fields, but in a network replay `frame` means the step index, and I note that in the comments instead of adding parallel vectors. `viewSeat` is -1 when the recording host played no seat. I also add `seats` to `Summary`, 0 for a battle of one player, probably so a replay list can tell a network battle apart without decoding the body. Because the layout changes, the format number goes from 2 to 3, and the reader refuses every other number, old files included.

A `Seat` holds a name and a side. A `SeatInput` holds the aim as a point on the battlefield, button bits, key bits and the respawn class. A `SeatStep` holds `elapsed`, `ticks`, the `computerSeats` bit mask and the inputs in seat order. The bounds sit in this header next to the others: `kMaxSeats` 8, which lets `computerSeats` fit one byte, and `kMaxSteps` 720'000. I move `kMaxJumps` here from the format file so that all the count limits live together.

The checks are `seatInputFits` and `seatStepFits`. The aim test is written as plain range comparisons against `kMaxAim`, so a NaN fails every comparison and is refused along with infinities. Buttons must be at most 7, keys at most 15 and the class at most `kMaxSeatClass`, which is 4. A step's `elapsed` must lie in (0, `kMaxStepElapsed`], written as a negated conjunction so a NaN length is refused too. The input count must equal the seat count. The order of the tests matters: `seats > kMaxSeats` is checked before `computerSeats >> seats`, and short-circuiting keeps the shift amount at most 8, where shifting the promoted byte is well defined. That shift then refuses any computer bit at or beyond the seat count.

Beyond this header, the writer and reader have to serialize `seats`, `viewSeat` and `steps` and the new summary field. The reader should enforce `kMaxSeats`, `kMaxSteps` and the name length limit, and run `seatStepFits` on every step. The playback side has to drive the battle from steps when `network()` is true. The body-size bound probably needs a look, to confirm that the largest network replay within these limits still stays below `kMaxBodyBytes`.

Tests should round-trip a network replay with several seats, a `viewSeat` of -1 and jumps keyed by step. They should accept `elapsed` equal to `kMaxStepElapsed`. They should refuse an `elapsed` of zero, negative or NaN, an aim of NaN or just beyond `kMaxAim`, buttons of 8, keys of 16, class 5, a wrong input count, a computer bit at the seat count, and more than eight seats. Reading a version 2 file should fail.